The launcher opens windows only for basic search and deep search. Choosing signature, video or photo search does not open a window and stops the wait. These carving searches need a working window that scans, saves and lists recovered files, so users can get to them from the launcher.

Today openModeWindow builds a BasicSearchWindow or a DeepSearchWindow and leaves the pointer null for every other mode. The null check then calls stopWaiting and nothing opens. So Mode::SignatureSearch, Mode::VideoSearch and Mode::PhotoSearch reach a dead end. The launcher tests probably exercise this through a --mode argument too. The three modes share one carving engine and differ only in what they look for, where the results are saved and how they are shown. I'd rather pass the mode into one CarvingWindow constructor than write three near-identical window classes. The window then chooses the carve mode, the destination folder and the thumbnail view for photos.

The change here is small: one include and one extra branch. Any mode that remains unhandled still reaches the null check and stops waiting. The real work lives in the new carving window. Tests should pin down several things. Each of the three modes should open a carving window at once from the launcher. Video results should land below their own folder, and photos should go to the thumbnail view. Refused destinations and stopping mid-scan need cases too. So does the case where the definition file is missing, where the program must end non-zero.